The follow-up page for expected reimbursements has its own hand-rolled column sorting. The page's list keeps a column table that pairs each grid column with an optional sort, a helper that strips that table down to plain grid columns, two separate fields for the current sort and its direction, and its own title-click logic. Other list pages probably repeat the same pattern, which invites drift. The follow-up list should use the project's shared sorted-list support instead. It must keep exactly the same behaviour for users: the same columns, the same default sort, the same direction toggling, and the same export order.

Today the follow-up page defines a local ListColumn struct holding a ui::GridColumn and an optional FollowUpSort. It has a gridColumns helper that copies out the grid parts for ui::bindGrid. It also has two members, sort_ defaulting to FollowUpSort::Age and descending_ defaulting to false. titleClicked ignores an index below zero or at or past the column count, and it ignores a column without a sort. For a column that has a sort, it flips descending_ when the clicked sort equals the current one, or resets it to false otherwise. It then stores the sort and reloads. Both reload and exportList build the statement from sort_ and descending_.

I want to move all of that into the shared header ui/sortedlist.h. There, ui::SortedColumn<FollowUpSort> replaces the local struct, and ui::shownColumns replaces gridColumns. In the header, ui::ListSort<FollowUpSort> holds `by` and `descending`, and its clickTitle(columns, column) returns whether the sort changed. I am choosing a template keyed on the page's sort enum over a per-page copy of the struct and the click logic. The code's own shape suggests per-page copies, but those are exactly the duplication I am removing, and an enum-keyed template keeps each page's sorts type-checked. Making clickTitle return a bool lets the page decide to reload, so the shared type stays free of page dependencies.

Several other things have to change with it. In the header, the two members collapse into one `sort_{FollowUpSort::Age}` so the default stays Age and ascending. The public sort() and descending() accessors keep their signatures and read sort_.by and sort_.descending, so callers and tests should not need edits. Both listStatement calls switch to the new fields. The positional brace initialisers in listColumns probably still work if SortedColumn keeps the member order grid then sort, and I need to check that against the header.

The edge cases worth keeping are out-of-range indices, both negative and at or above the count, and columns whose sort is std::nullopt. All of these must return false and skip the reload. Clicking the same sortable column twice must toggle the direction, and clicking a different one must reset it to ascending. A test should pin down each of these through titleClicked and the sort() and descending() accessors. It should check the initial Age, ascending state, and that the shown columns passed to the grid keep the same count and order as before.